The main form's title lists and its category tree are item widgets that create one item object per entry. When a category or search returns many titles, filling and showing them is slow and uses more memory than it should. A category node that gets a large set of children has the same cost. The lists and the tree should be backed by models that hold plain strings, so long result sets load quickly. What the user sees must not change: the object names, fonts, frames, skin section, tree indentation, hidden header, read-only editing, and the preset category groups.

Right now the form builds every list through titleList as a QListWidget. The helper sets single selection and uniform item sizes so the view does not measure each row. The online tab's sTreeView1 is a QTreeWidget, and buildTree adds a QTreeWidgetItem for every group caption and another for every category under it. Whatever loads results later probably adds one item per title too. The item-per-entry design is what makes large fills costly, and uniform sizes only help with layout, not with building the items.

I want to keep the widgets and just swap their storage. titleList will return a TitleListView, a view over a string list model. Selection mode and uniform sizes probably become that class's own defaults, so I drop those two settings from the helper. I still need to check that TitleListView actually applies both. sTreeView1 becomes a plain QTreeView with a TitleTreeModel, m_categories, owned by the view. I could have kept QTreeWidget and tuned it, but that would leave the item objects in place, which is the whole cost. For the tree I add setUniformRowHeights, so a filled category's rows are not measured one by one. That matches what the list gets.

buildTree now appends each caption at the root and then appends all of its categories in a single call under the index of the row just added. The parent comes from rowCount() - 1 right after the append. This only works if append adds rows at the end. The header file needs the new member and the types changed. Any code that read items, such as currentItem, childCount or clicks on a node, has to move to indexes and model calls. I still need to look at each of those places.

Tests that walked widget items must move to the model. The list helper reads rows through model()->index(i, 0).data(). The tree walk goes through rowCount(parent), and category lookup uses match with MatchRecursive. Clicks use visualRect and scrollTo. The tests should confirm that the tree's captions and categories come out in the same order as before. They should confirm that clicking an appended node with a hostile name adds no children when the server has no such class. The search result count must still match what the server returns, and the history, results and playlist contents must survive unchanged across actions.